The statement checker treats every reserved keyword of "Reserved Keywords (Transact-SQL)" that stands where a name goes as a certain syntax error. SQL Server does not refuse all of them as names: PRECISION, for instance, is a column of sys.columns read unquoted. So valid scripts get rejected. Only words the parser always reads as grammar should give a certain error. For the others the checker should say honestly that it does not know, naming the word. WITHIN already gets that treatment, and it should become the general rule. PIVOT/UNPIVOT and HOLDLOCK after a table also need more careful handling.

Today `reserved` asks `ReservedKeyword` whether a word is reserved for the version, and every place that meets a reserved word where a name should be ends in `fail()`. That covers the check for what may follow a complete item, `alias` after AS, `tablePrimary`, `operandMissing` and the operand reader. The one exception is WITHIN from 14.0 on. `identifier` sets a `within` flag and throws `Unknown`, and `checkStatement` turns that flag into an unsupported error, or into `syntaxUnplaced` when checking a prefix. That special case is the right idea, but it is applied to one word. The reserved list mixes words the grammar always claims, such as SELECT, FROM or WHERE, with words SQL Server often accepts as names.

I want to split the reserved words in two. One set is a fixed list of grammar words that are certain errors wherever the grammar cannot take them. The rest are doubtful: where one stands as a name, the answer is unknown. Rather than threading another flag like `within`, I'll throw a small exception that carries the word, so `checkStatement` can report it: "the reserved keyword %1 unquoted where a name stands…". In a prefix it gives a generic `syntaxUnplaced`. WITHIN then goes through the same path, and the flag and its special message disappear. PRECISION I take out of `reserved` entirely, since it is known to work as a name. Helpers `grammar` and `doubtful` keep each call site short.

At each spot that used to fail on a reserved word, a doubtful word now refuses and a grammar word still fails. In the follow-on check, `mayGoOn` still comes first and gives `Unknown`. In `alias`, a doubtful word refuses after AS, and as a bare alias only when it is not in `mayGoOn`. `tablePrimary` and `operandMissing` follow the same split, except for `opensOperand` words. `operandMissing` gets simpler as a result: the old hand-kept list of AND, OR, ON and the rest is replaced by the grammar list, so a grammar word that opens no operand fails, a doubtful one that opens no operand refuses, and everything else stays `Unknown`. The operand reader's `t.kind == Word && reserved(t)` guard collapses to `reserved(t)`, because `reserved` already checks the kind.

Some lists need pruning. EXTERNAL, FILE and KEY come out of `mayGoOn`, and PUBLIC, FILE and KEY come out of `opensOperand`. They are not grammar words, so they should reach the doubtful path instead of being waved through as `Unknown`. HOLDLOCK joins `mayGoOn`, and after a table name it throws `Unknown`, since it can be a hint written without WITH ( ).

PIVOT and UNPIVOT leave `mayGoOn` too. Instead, a `pivot()` helper handles PIVOT or UNPIVOT after a table. With parentheses it gives `Unknown`, otherwise it fails. The helper runs only when the word is reserved for the version, so before 9.0 these stay ordinary names. It is called after a named table, after a derived table's alias and column list, and after joins in `tableSource`.

Tests should pin several cases. PRECISION as a column or alias is accepted. A doubtful word such as FILE as an alias gives the unsupported error with the word named. A grammar word such as SELECT after AS is still a syntax error. WITHIN at 14.0 is still unsupported, and at 13 it is a plain name. In prefix mode, a doubtful word gives the unplaced error. `t PIVOT (…)` is unknown, while `t PIVOT x` fails at 9.0 and later. `t HOLDLOCK` is unknown. An operand position holding ON or FROM still fails.